The image list box loses track of which item belongs to which row once rows change through the ordinary list calls. After ResetContent and a refill, or after a DeleteString, reading a row with GetListItem, or writing one with SetListItem, can reach a leftover item while the row draws a different one. A row added with AddString has no item at all, so its text never draws. Every way of adding, deleting or clearing rows should leave each row reading, writing and drawing its own item, and cleared or deleted items should be freed.

Right now AddListItem pushes a fresh CExtItem into m_items, adds an empty string through the plain list, and stores the item's pointer as the row's item data. GetListItem, SetListItem and DeleteListItem, however, index m_items by row number, and they bound-check against both GetCount() and m_items.size(). That only works while every row change goes through AddListItem and DeleteListItem. The base CListBox's AddString, DeleteString and ResetContent know nothing about m_items. After ResetContent the vector keeps its old entries, so a refilled row n points (through item data) at a new item while m_items[n] is a stale one. Get and Set then work on the wrong object, and the row probably draws the item its data points at. A plain DeleteString shifts the rows but not the vector, and a plain AddString makes a row with no item data.

I want one source of truth, and the row's item data is the natural one because it is what the row draws from. So I add a private RowItem(n) that range-checks against GetCount() and returns the pointer stored in the row's item data, or null. Get and Set go through it. I then hide AddString, DeleteString and ResetContent in the class. AddString creates the item with the given text and wires up the data and height, and AddListItem becomes AddString with an empty text. DeleteString looks up the row's item first, calls the base delete, and only when that does not return LB_ERR erases the owning unique_ptr by pointer identity. ResetContent clears the list and then m_items. Keeping the vector in row order is still worth it for ownership, but nothing indexes it by row any more. These base members are probably not virtual, so calls through a CListBox pointer or reference would still bypass this. That needs a look at the callers.

There are a few edge cases. A negative n for DeleteListItem has to be rejected before the cast to UINT. An out-of-range DeleteString finds no item, the base call fails, and nothing is erased.

The test should refill with fewer and with more rows, delete a middle row by DeleteString and a first row by DeleteListItem, add rows by text, and reset to zero rows. After each change, every row's read-back text and its drawn pixels should match its expected item, and reading or writing one past the last row should fail.